List files held in memory are decoded by a separate, whole-buffer text decoder, while files read from a device go through the chunked reader. Two decoding paths can drift apart in how they treat BOMs, UTF-16 and CP1252. Bytes in memory and bytes from a file should be read identically.

Today ParseText calls DecodeText, which sniffs a UTF-8 BOM or a UTF-16 LE/BE BOM, otherwise tries stateless UTF-8 and falls back to fromCp1252, then feeds the whole string to TextParser. ReadText does its own chunked decoding, with validUtf8 and a carry buffer. So the same encoding rules live in two places. I'll make ParseText wrap the bytes in a read-only QBuffer and hand it to ReadText. That way there is one reader, and the in-memory path exercises the same code as files. I don't try to share DecodeText with the chunked path, because whole-buffer decoding can't serve a streaming reader.

DecodeText and decodeWith then have no callers. I'll remove them and the declaration from the header, and include QBuffer. Other callers of DecodeText probably need a check. The test should stop calling DecodeText. For each encoding (UTF-8 with and without BOM, UTF-16 LE and BE, CP1252), it should parse the bytes and check that cell (1,1) is the expected text, printing the hex of the bytes when it fails.